The zone grid and cell set benchmarks compare each read against only one floor: a single-threaded plain read of the file's bytes. The code actually reads those maps on a worker team, so that floor doesn't show how close the reader gets to what the hardware gives on all of its threads. Both benchmarks should also report a floor of the same bytes read on every thread of the code's team. For cell sets, that means the crop and zone maps together. This makes the gap between the team reader and the parallel ceiling visible.

In this file, BM_ZoneGridFloor and BM_CellSetsFloor time a plain sequential read of the zone map, or of the crop and zone maps. The shared helper plain_read_on_team already gives a team floor. It splits the first bytes of one file into threads*4 parts and preads each part at its offset on the team. The catch is that it takes a single path and byte count. It also opens the file once, outside the timing loop. That suits the zone grid, but the cell sets read two files, and the real code opens each one on every run.

I'm changing the helper to take a list of path-and-size pairs. Inside the timed loop it opens each file, reads it in parts on the team, and closes it. Bytes processed becomes the sum actually read, not the size of the buffer. The buffer is sized to the largest file, since the files are read one after another and can share it. The other option is a separate team floor per map, added together afterwards, but that drops the open cost and gives no single number to put beside BM_CellSets.

The other callers, the same-bytes and national-runs team floors, have to switch to the brace-list form with one entry each. Opening inside the loop now charges them an open per iteration, which is probably negligible but worth a glance. In the benchmark file I add the two team floors, registered with the same sizes as the rest, and update the header comment to describe both floors. A run should confirm that the threads counter matches the team, and that the bytes rate for cell sets covers both files.